Writing an output file stalls the caller for as long as the kernel takes to copy each long run of input bytes, so decoding and copying never overlap. Also, a header that lies across the end of an input window cannot extend the current run, so a well-formed input is split into more, shorter copies than it needs. I want long runs copied while the caller keeps decoding what follows, and header bytes past a window's end to still join the run. A copy's failure must still be reported by the next write, the next patch or close, and nothing written after it may reach the file.

Today `flush` writes what is gathered with writev and then calls `copyRun`, which copies the run synchronously: copy_file_range from the input's descriptor into `fd_`, falling back to pread and write through a `kFlushAt` buffer when the kernel refuses (EXDEV, EINVAL, ENOSYS, EOPNOTSUPP, EBADF, ETXTBSY) or the input ends. Until that returns, the caller cannot decode anything further. Separately, `extendsRun` gives up as soon as the chunk's bytes fall outside `[0, window.length)` of the run's window, because it can only memcmp against the window in memory.

For the window edge, I keep the memcmp when the bytes are inside the window. Otherwise I pread them from the input at `run_->end` into a small stack buffer of 512 bytes, retrying on EINTR. A chunk larger than that, a short read or a mismatch returns false as before. Header fields and paddings are small, so one pread is cheaper than breaking the run into two copies.

For the overlap, I move the copying loop into a free function, `copyRange`, taking descriptors and the path rather than members. `flush` can then hand it to `std::async(std::launch::async, ...)`, storing the future in a new member `copying_`. The lambda captures the Run by value along with `fd_` and `path_`, so the thread touches no member state. The run's `window` member presumably keeps the window and its file alive for the copy, but I need to check that. I create the thread with signals blocked (`SignalsBlocked`) so the tool's handlers keep running on the reading thread. If no thread can be had, `std::system_error` falls back to copying inline. I prefer a future to a worker thread with a queue: at most one copy is in flight, and a future carries the exception back for free.

Ordering is the main constraint. The copy writes at `fd_`'s current file position, since copy_file_range gets no output offset, and so does writev. So `flush` must begin with `finishCopy`, waiting for the previous copy before writing anything new. `patchI32` seeks, so after its `flush` (which may have just started a new copy) it must call `finishCopy` again before the lseek. `close` likewise waits after flushing, inside its existing try block so the failure is kept and raised. The header comment should say that copies run on a thread of their own, one at a time, and that a failure is raised at the next write. The declaration of `copyRun` is replaced by `finishCopy`.

When `finishCopy` rethrows, the bytes gathered after the failed copy would land after a hole or a truncated run. So I clear `iov_`, `pinned_`, `gathered_`, `staged_` and `run_` before rethrowing, which means nothing given after a failed write reaches the file. `finishCopy` returns at once if the future is not valid, so the extra calls cost nothing when no copy is pending. A future from std::async blocks in its destructor, which probably keeps an abandoned OutputFile from outliving its copy, but I should confirm how the destructor handles a pending failure.

Tests should pin down four things. An input whose header straddles a window boundary must produce byte-identical output. Output after `patchI32` must carry the patched value at the right offset with the run's bytes intact. A copy failure must surface from the next write or from close, with nothing later appended. And an input that shrinks during the copy must report an I/O failure rather than writing short.